The POSIX file-placement code sits behind its own POSIX-only header and reaches into the raw descriptor inside each folder-and-name location. Because of that, the shared output-file code cannot drive it through the same interface on every platform. Two jobs are also missing from the platform layer: deciding whether an existing name may be written over, and giving a new file the right owner and permissions. I want POSIX placement to follow the common placement interface, and those two decisions made here, so that output files behave the same way on every system.

Right now this file includes its own POSIX header. The local `rename` and `link` wrappers pass `from.folder` and `to.folder` straight to `renameat2` and `linkat`, which assumes `At` carries a plain descriptor, and a private `remove` calls `unlinkat`. The outcome where the old file is kept under a second name before ours takes its place is called `kLinked`. That name describes the mechanism, not the result. Meanwhile the front end builds its own list of protected files and hands it to `OutputFile::create`, so the policy about what may be overwritten lives outside the platform layer.

I am moving the file onto the shared placement header and the POSIX I/O helpers. Every place that used a descriptor now goes through `folderOf`, so `At` can hold something platform-neutral. The local `remove` gives way to the shared `removeFile`, which avoids having two ways to unlink a name relative to a folder. I am renaming `kLinked` to `kBackedUp` in `putInPlace`, `takeBack` and `settle` because callers care that a backup exists, not how it was made. Every other user of that enumerator still needs checking, probably including the Windows placement code. The create-without-replace path, the `RENAME_EXCHANGE` undo and the look-first folder placement behave as before. Only their spelling changes.

The new inspection step `fstatat`s the target with `AT_SYMLINK_NOFOLLOW`. ENOENT means there is nothing there. Any other failure is reported as something we must not touch. A directory is reported as a folder. Anything that is not a regular file also counts as "other": a symlink, because we never follow it, and a device or FIFO. So does a file whose device and inode match one of the protected identities, and so does a file that fails `faccessat` with `W_OK` and `AT_EACCESS`. I ask even when running as root. Root can still be refused on a read-only mount or for a running program, and I would rather learn that before writing than at the rename. When the file is writable, I keep its uid, gid and permission bits masked to 0777 so the replacement can inherit them.

For a brand-new file, the metadata is the effective uid and gid and 0666 with the umask cleared. The only way to read the umask is to set it and put it back. That is process-wide, so it is probably fine only while nothing else creates files at the same moment, and I want to confirm that. Applying the metadata calls `fchown` first and ignores its failure, since an ordinary user cannot give a file away and then the file stays theirs. `fchmod` comes last so that the mode is what remains.

The other parts that move with this are small but have to move together. The front end's `protectedFiles` goes away because `OutputFile::create` now receives the archive's source. The per-platform `uniqueTag` in the process files also goes away. I need to make sure whatever named the temporaries still has a tag to use, and that the shared output code now passes protected identities into the inspection step.

Tests should cover each inspection result: a missing name, a folder, a symlink to a writable file, a FIFO, a file matching a protected identity, and a read-only file with its write bit removed. A replaced file should keep its previous mode, and a new file should get 0666 minus the umask. A replacing `putInPlace` that can link should report `kBackedUp`. `takeBack` should then restore the old contents under the target name, and `settle` should leave no backup behind.